The invoke harness no longer builds against the reorganised shell library. Core shell headers now sit under a core subdirectory, the headless shell service has been renamed, and the command dispatcher lives in a commands folder. The harness needs updating so it compiles and runs as before.

Today the harness source includes origin from the old flat shell path and the dispatcher from src/dispatch.hpp. It builds its shell through shell::services::HeadlessShell::build, passing the context, the plugins, a lambda that forwards to dispatch_command, and an options struct with send_event. After the reorganisation those paths and that type name no longer resolve. I am only doing the mechanical follow-through: the new include paths, and AssembledShell in place of HeadlessShell, both at the build call and in the header's unique_ptr member. The build arguments stay the same. A compatibility alias or forwarding headers would also fix the build, but they would leave two names for one thing, so I am not adding them.

While editing the includes, I am merging the trailing platform includes into the main block in sorted order. The fuzz target needs the same rename. Its call-args helper moved to shell/core/call_args.hpp, and integer_within is now reached as shell::integer_within. The real test is that the harness and fuzzer build and that the existing invoke tests still pass unchanged. Any other users of the old names probably need a look too.